The HTTP API answers some requests unhelpfully. If I send a large JSON body with plain `curl -d`, it is labelled as a form, and the server rejects it with a generic "larger than" 413 that names a limit the body is well under. OPTIONS should get a 405 with an Allow header like other wrong methods. HEAD should work wherever GET does. Clients need errors that tell them what to fix.

Today every request goes through one handler registered for GET, POST, PATCH and DELETE. It passes req.method straight into ApiRequest. When the library rejects a request by itself, the on_error hook builds the message from the status alone. So a 413 always says the body is larger than kMaxBody / 1024 KiB. That holds even when the real cause is the library's much smaller cap on form-urlencoded bodies (CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH), which curl -d triggers by default. I'll pass the request into LibraryError and check the Content-Type with starts_with, so a charset suffix still matches. I'll report the form limit from the library's own macro rather than a hardcoded number, and tell the caller to send Content-Type: application/json.

For OPTIONS I'll just register the same handler, so the router's existing 405 plus Allow logic covers it. That seems better than writing special-case code. For HEAD, the library probably routes it to the GET handlers. I'll map HEAD to GET before calling m_api.Handle, because the library drops the body itself.

The tests should pin down several things. OPTIONS on a device path gives 405 with Allow "GET". HEAD on the device list gives 200. A form-typed body of about 9000 bytes, which is well under 64 KiB, gives 413 with an error that mentions application/json.